The settings store's public methods use capitalised names like Refresh, GetSwitch and GetColour, while the rest of the class and the Qt code around it use lower camel case. That mismatch makes callers read unevenly. The reads and refresh should follow the project's usual naming, and behaviour should stay exactly as it is.

SettingsStore mixes naming styles. filePath, readCount and reload are lower camel case, but Refresh, GetSwitch, GetColour, GetPosition, HoldsValidValue, Holds and WriteMissingDefaults, plus the private ConvertSwitch and ConvertColour, are capitalised. I am renaming these to refresh, switchValue, colour, position, holdsValidValue, holds, writeMissingDefaults, convertSwitch and convertColour. Using switchValue avoids the keyword `switch`, and a short noun for the others matches the Qt getter style better than keeping a Get prefix. GetSetting and SaveSetting keep their names for now, because the Tel and Mode test calls to them stay as they are. The header comment that mentions Refresh() has to follow the rename.

This is a pure rename, so every caller has to change with it: ContextMenu::readStates, Form1's load, timer and LoadState, Form2's load and loadSwatch, and the tests. Callers in other files probably need a check too, since a missed one simply fails to compile. The existing tests on refresh and the read count should pass unchanged once their call sites are renamed.